When an editor saves the settings file as UTF-8 with a byte-order mark, and the file has only one group, the program takes the file for damaged. It sets the file aside and starts from defaults, so the user's settings are lost. A file like that should be read exactly as written.

The damage check, LooksDamaged, looks for a line whose first non-blank character is '['. When the mark sits at the very start of the file, the first group line does not match. If that is the only group, nothing else matches either, so the file is judged damaged and renamed aside. Widening that pattern alone is not enough. The comment I am adding notes that Qt reads such a file, but a store that has read it then takes the file it wrote itself for damage. So the program's own file should lose the mark before any store opens it, and the damage check should also skip a leading mark. BytesAsWritten needs to skip the mark on the first line too.

The test writes the mark, then [Settaggi] with ServerPort=7100 and nothing else. It pins down two things: the window's ServerPort reads 7100, and no Horaline.ini.malformed-* file appears in the config folder.